The settings file is read by handing its path straight to QSettings. If someone names a FIFO or a device as that file, the program can hang. A huge file, or one that is not UTF-8, gets read anyway, and garbled bytes are written back. The list of remembered instruments grows without limit. A save that fails goes unreported.

Wanted: such files are refused with the existing load warning, and the instrument list is capped. A failed save is told to the user once, so settings are not silently lost.

Today the constructor builds a QSettings on the path at once and calls allKeys so that status() reports a parse or open error. QSettings opens and reads the file as soon as it is made, so any check has to come first. I will check the file on a descriptor opened without blocking. The check accepts a missing file, which gives the defaults. It accepts a regular file only when the read stays at most kMaxSettingsFileBytes and the bytes are valid UTF-8. A read error, which also covers a folder, is refused. Only a file that passes is given to QSettings. Otherwise settings_ stays empty, usable_ goes false and the load warning is set. Since usable_ gates everything, nothing is read or written then. I prefer this to post-checking status(), because by then a FIFO would already have blocked and invalid bytes would have turned into U+FFFD.

The instruments array gets kMaxRememberedInstruments as its limit. Instruments() reads at most that many from a file. Remember() trims the list after prepending, so the entry used longest ago drops off.

Sync() needs to report a failed write. I am adding OnSaveFailure, which takes a handler that gets one Russian sentence naming the file. A flag makes sure only the first failure is told. The CLI's OpenSettings installs a handler that prints to stderr; the GUI probably wants one too, which I still need to check. Tests should pin down several things: a FIFO or an oversized or non-UTF-8 file gives the warning and is left untouched, a missing file still works, the 101st remembered instrument evicts the oldest, and the handler fires once across repeated failed Syncs.